Registering an SRQ handler today passes a raw instance pointer. A VISA callback that is already running can still use that object after the handler is uninstalled and the object is freed. Registrations need to keep the instance alive for any delivery in flight.

Today IScpiIo::InstallSrqHandler takes a bare void* instance. VisaInstrumentIo keeps the pointer and calls the handler with it on VISA's callback thread. Nothing prevents the owner from uninstalling the handler and destroying the object while a delivery is in progress. I am changing the interface to take std::shared_ptr<void>, so the registry shares ownership. UninstallSrqHandler keeps its void* key because matching a registration only needs the address. Callers that own their objects in other ways can pass a shared_ptr with a no-op deleter. Tests do exactly this for stack ints.

Every implementer has to follow the new signature. That covers the simulation and recording fakes, and the logging wrapper, which should move the pointer on to the inner I/O. In this socket test, the refusal on a non-488.2 protocol should still throw the same SRQ text when the handler is registered through an unowned shared_ptr. A null shared_ptr must still be refused with the existing "'instance' … is null" message.